The reference counting on MemoryRecord costs too much. Every view operation on every event bumps or drops the count through an out-of-line call, and the ordering may be stronger than needed. We want it cheaper on this hot path, while still making sure the thread that frees a block sees every write other threads made to it.

Today MemoryRecord only declares incReferenceCounter, decReferenceCounter, decReferenceCounterAndCanBeGarbageCollected and canBeGarbageCollected, so each event view pays for a call into another translation unit. Their bodies live elsewhere, probably in the matching source file, and I still need to check what memory order they use there. I'll define all four inline in the class on the atomic referenceCounter and drop the out-of-line definitions, or the build will hit duplicate definitions.

Increment can be relaxed: whoever takes a reference already holds one or owns the fresh block, so the count can't reach zero meanwhile. Decrements use acq_rel. Release orders our writes to the buffer before the drop, and acquire lets the thread that sees fetch_sub return 1 observe every other thread's writes before it deletes. Only that caller gets true, so the record is freed exactly once. canBeGarbageCollected loads with acquire for the same reason. A test should hammer inc and dec from several threads and assert exactly one caller gets true.